The main window has no way to check a piece of pasted text for reported statistics. From the GUI, a user can only run the six test pages, the Details window and the Plan window. Add a "Check Text..." item under the Results menu. It should open a single window that keeps its text while the program runs and can be reached from anywhere in the main window by a keyboard shortcut that does not clash with common text-editing keys.

Today ControlWnd keeps two companion windows, details_ and plan_. Both are held in QPointer, made on first use and deleted in the destructor. Each is exposed by an accessor (detailsWindow, planWindow) and opened by a slot wired to a MenuBar1 signal. I add a third window, a CheckWnd, in the same way. It gets a forward declaration in the header, a checkTextWindow() accessor that returns nullptr until the window is made, a ResultsCheckText_Action slot, and a QPointer<CheckWnd> checkText_ member. The destructor deletes checkText_ alongside the other two, and the class comment mentions the new window. Because it is one window kept for the program's life, its text survives closing and reopening it.

The menu side gets a ResultsCheckText action with Ctrl+Shift+K and a window shortcut context. Ctrl+K is avoided because text editors use it to delete to the end of the line. Like Plan..., the action needs no result, so setResultItemsEnabled should leave it enabled. The slot does not go through windows::present the way Plan does. It restores the window if it is minimized, places it beside the main window on its first show only, then shows, raises and activates it. A test should check that repeated triggers reuse the same window, that a minimized window comes back, and that the item stays enabled with no result on the page.